The scenario tool has no way to report which version is installed, and its help does not say what its exit statuses mean. It should answer `--version` like the sibling scenario_builder does, and its help should document the exit codes, so scripts and users can rely on them.

Today main builds a CLI::App named "scenario", requires exactly one subcommand, and parses. It catches CallForHelp and passes it to app.exit. Any other ParseError prints "scenario: " plus the message and the help text, then returns what is probably the usage code. A `--version` flag does not exist, so passing it counts as a bad argument. I want the version line to come from scenario::version_line, the same helper scenario_builder uses, so both programs report the same way. I register it with set_version_flag. CLI11 signals that flag with CallForVersion, which derives from ParseError, so it needs its own catch placed before the generic ParseError one. Otherwise it would land in the usage path and print help.

I also add a footer giving the exit statuses: 0 when help or version is shown, 64 for bad arguments or a missing subcommand, and otherwise whatever the subcommand returns (see `scenario SUBCOMMAND --help`). The 64 needs checking against what the generic ParseError branch really returns. One case to watch is whether require_subcommand(1) rejects `--version` given alone; CLI11 raises the version flag during parsing, before it checks for a required subcommand, so it should exit 0. A test should check that `scenario --version` prints the version line and exits 0, that `--help` shows the footer, and that calling it with no subcommand still returns 64.